Decoding the coefficient blocks of MPEG-4 macroblocks is a hot path, and it costs more than it should. For every event it branches on intra versus inter. It checks whether the window has room for one more event. It converts the decoded level into a dequantisation multiplier before multiplying. It also keeps a row mask that reconstruction will no longer use. I want block decoding to be faster while giving exactly the same results: the same coefficients, DC values and sums, the same failures on damaged streams, and the same bits consumed near the end of the window or the file.

Today DecodeBlock takes a StreamWindow and copies its cursor. For each event it checks `cursor.left() > kLongestEvent`. If the check passes, ReadEvent decodes the event from a 12-bit lookup; if not, it resumes the stream and goes bit by bit. Each event carries a signed level. For each non-DC coefficient, DequantiseLevel(level, intra, scale[position]) turns that level into a value, which is stored at its natural position. The code also ORs a bit into `rows` for that position's row. `intra` is a runtime bool that is tested inside ReadEvent, inside the escape handling and in the loop.

Most of this work repeats for every event. The level-to-multiplier step depends only on the level and on intra/inter, so the lookup tables can store the factor directly. The fast path then only signs the entry and multiplies it by the scale. I carry the factor in TcoefEvent instead of the level. The escape paths need the real level: mode 1 adds TcoefLmax to its magnitude, and mode 2 looks up TcoefRmax by it. So RaiseLevel and RaiseRun convert the factor back with LevelOfFactor; RaiseLevel adjusts the level and converts forward again, while RaiseRun only uses it to raise the run. The mode 3 12-bit level and the bit-by-bit ReadTcoef path convert forward once. For an intra event at scan index 0, the quantised DC is the factor halved. That probably relies on the intra factor being twice the level, and the round-trip tests should hold that relation.

I could trust the optimiser to hoist the `intra` tests out of the loop. Making ReadEvent and the loop templates on kIntra makes that certain, and always_inline keeps the lookup code inside the loop. I could also keep checking room per event. But a block ends after at most 64 events of at most 32 bits each. If the window has 64 × 32 bits ahead, I can read the whole block from a local cursor that stays in registers and write it back once. Otherwise a noinline near-the-end variant keeps the per-event decision: fast lookup where there is room, bit-by-bit reading where there is not. This keeps failure points and consumed bits identical to bit-by-bit reading, as before. Failure still returns as soon as a read fails or k passes 63.

The scale array moves to scan order, so the loop indexes it by k and no longer needs the natural position just for the scale. The natural position is still needed for the store. Instead of a row mask, the block records the highest scan index reached. An intra DC that arrives as an event at k = 0 does not count, so that case records -1. The value is kept as the maximum over the events, and block.sum keeps its accumulation.

Several other places have to change with this. The block reader and ReadIntraDc switch to the macroblock bit reader used by the caller. Callers of the header's inline ReadVlc have to go through that reader. The lookup entries carry `factor` instead of `level`, and their table generation needs a look. The scales need intra and inter arrays in scan order. The quant header needs LevelFactor, LevelOfFactor and Dequantise in place of DequantiseLevel. Anything that read `rows`, including the inverse DCT and its tests, must move to the new end-of-block information.

Tests should fix the dequantised values through the factor path: the inter rounding away from zero, the -51 >> 1 case, and saturation at 2047 and -2048. They should also check that LevelFactor and LevelOfFactor round-trip across the full 12-bit range for both intra and inter. For whole blocks, I want escape modes 1, 2 and 3 to decode exactly as before. I also want blocks that straddle the window's end to fail, and to consume bits, the way bit-by-bit reading does.